The main window ignores the chosen language file. Its menus, toolbar buttons, list column headers and the messages it builds always appear in the built-in default text, although other parts of the program can already be translated. Users who pick a language file should see the main window in that language too. Any text the language file does not cover should keep its default wording. The toolbar buttons should still show their tooltip and keep their longer description. Column headers should be translatable by a stable name, not by their current English caption.

In frmMain, TranslateFormStep does nothing, and TranslateTextStep ignores the key and returns defaultText. So nothing in the main window ever reaches the language machinery. The fix is to have TranslateFormStep hand the whole form to mdlI18n::TranslateForm. TranslateTextStep should look the key up through mdlI18n::TranslateText under the "frmMain" section, with defaultText as the fallback. That keeps the existing default-text behaviour whenever the file has no entry. It also means a missing or empty language file changes nothing. I convert between QString and std::string at this boundary because the translation API works in std::string.

The form walker probably identifies things by object name and by a few standard text properties. That means a few things in how the window is built need adjusting. In CreateMenus, addMenu gives the menu and its menuAction the same object name. Two objects with one name would probably be visited twice or clash, so only the QMenu keeps the name. The m_actions entry still goes through menu->objectName(), so lookups by key don't change. AddToolButton stores the button description as a status tip. I move it to whatsThis, next to the tooltip, because that is likely the property the translator pairs with the tooltip. This needs checking against mdlI18nForm before I rely on it. The list headers come from the model, not from widgets, so they have no object name. Instead I put the model's ColumnKey values for every column on lvwPAK as a "ColumnKeys" property. That lets the language file name headers by key, and reordering or renaming the captions won't break translations.

Tests should write a language file, and several things need pinning down. Menu captions and toolbar tooltips and descriptions should change to the translated text. Column headers should be translated by their keys. Missing keys should fall back to the defaults. With no file at all, the window should look exactly as it does today. Menu actions should still be reachable by their keys afterwards.